A time window for a reservation rule is refused when its start is 24:00 or later, so "25:00-26:00" (01:00–02:00 after a broadcast day's midnight) cannot be entered at all. Such a window names a late-night slot of the broadcast day and should be accepted. Ends beyond 48:00 should still be rejected.

Today ParseTimeWindow rejects any start at or beyond 24 * 60 minutes. The end may already reach 48:00, and "23:00-03:00" is read as "23:00-27:00". So a window that lies wholly after midnight, like "25:00-26:00", is refused even though it names a real part of the broadcast day. I mean to widen the start bound to 48 * 60 and keep the existing end check: the end must be after the start and at most 48:00. With that, "47:00-49:00" still fails. The wraparound step only adds a day when the end is at or before the start, so "25:00-26:00" passes through unchanged as 1500–1560.

The tests should pin the parse result for "25:00-26:00" as the pair 25*60 and 26*60, and keep a rejection case, "47:00-49:00". The broadcast-day table should gain a Monday case at 01:30 on the next calendar day, which lands inside a 25:00-26:00 window and counts as Monday's broadcast day. The CLI test that used "25:00-26:00" as a bad option has to switch to something still invalid, such as "49:00-50:00". The header comment should also say how "25:00-26:00" is read.